The command line has no way to print a series' figures (levels, exposure, doses, events, hourly and Lden values) over a chosen time window. Users want a `stats` command with `--from` and `--to` times. These should accept ISO 8601 or the program's own date-time text, so a window can be typed the way the program prints it.

The new stats command takes `--from TIME` and `--to TIME`, and these need turning into TDateTime values. This header already converts QDateTime to and from TDateTime and gives the four-digit short date format. The long time format without its zone field, though, sits in an anonymous namespace in the graph code, where dateTimeText uses it. I move that helper here and declare it as `longTimeFormat`, so the graph code and the parser build the same "short date, space, long time" pattern. That way text the program printed parses back.

I declare `parseDateTime` here, returning std::optional, with the locale defaulting to QLocale(). It tries ISO first and accepts a space in place of the T at position 10. It falls back to the locale pattern, converts any offset or UTC time to local, and rejects values that fail isCalendarTime. Tests should pin down both ISO spellings, an offset being moved to local time, locale text round-tripping, and junk returning nothing.